When a Declare names a library without an extension, the converter lowercases the name before adding ".dll", but only A–Z are lowered. A name like "ÉNV" comes out as "Énv.dll" and not "énv.dll". Library names should be lowercased the way Windows folds them, non-ASCII letters included, so the generated load calls stay consistent.

Today ConvertProcedure pulls the library name out of the quoted text, and if it has no "." it passes the name through a local LowerAscii and appends ".dll". That helper only maps u'A'..u'Z', so any accented or other non-ASCII capital stays as written. Windows does not fold case that way, so the emitted FN_LoadDLL or GetModuleHandle string can disagree with how the system sees the same name. The fix is to stop using the ASCII-only loop. lower_case.h probably already exposes a LowerCase that covers the full range of letters, so I'll use that, delete LowerAscii, and move the Text in because the result is assigned straight back.

The path for names that contain a "." is untouched, as is IsSystemDll. I still need to check whether IsSystemDll does its own comparison that should fold case the same way. A test should pin down that "ÉNV" with no extension becomes FN_LoadDLL("énv.dll", "F"). The existing empty_library_name and mine.dll cases should keep passing as they are.